The Export Picture dialog offers only three file types: PNG, SVG and a single PDF whose page is the roll's own long strip. Nobody can print that strip on ordinary paper. I want two more choices in the dialog, "PDF Pages to Print, A4" and "PDF Pages to Print, Letter". Each should write a .pdf whose pages are that paper size, so the roll can go straight to a home printer. The dialog should remember the chosen type just as it does for the other three. The command line's --picture option should accept the matching pdf-a4 and pdf-letter formats, and its messages and help text should name them.

Right now kExportFormats lists png, svg and pdf, in that order, and the dialog's filter index maps into it. ExportWildcard builds the matching wildcard from three name and extension pairs. FollowFileTypeWithExtension gets three extensions. OnExportPicture reads GetFilterIndex back with a literal bound of `chosen < 3`. The paged PictureFormat values already exist somewhere, though the CLI parser's messages still name only png, svg and pdf. So the dialog and the CLI's messages are the parts that lack them.

I'll add pdfA4 and pdfLetter to kExportFormats. I'll add two wildcard entries, "PDF Pages to Print, A4 (*.pdf)" and "PDF Pages to Print, Letter (*.pdf)". Both use ".pdf", so the any-case pattern comes out the same as for plain PDF. The extension list for FollowFileTypeWithExtension gets two more ".pdf" entries so it stays aligned index for index. I'll replace the literal 3 with std::size(kExportFormats), so the bound can't fall out of step again. The loop that finds the starting filter index already walks kExportFormats, so it needs no change.

One catch: three file types now share the .pdf extension. On GTK, setting the dialog's path picks the first type that matches the name's extension. In the test, the ExportAs helper has to set the folder and then the name directly, otherwise it would reset the filter to plain PDF. The tests should cover an A4 case chosen with a name that already ends in .pdf, and a Letter case typed without an extension, which should gain .pdf. They should check the first MediaBox in each file: 595.276 by 841.89 for A4 and 612 by 792 for Letter. They should also check the full wildcard string, now 11 parts when split on '|'. The CLI's usage errors and help text need rewording to list pdf-a4 and pdf-letter.